The ContentDisposition test that covers every parameter checks each getter with its own assertion. It is long and spread out, unlike the compact tests nearby. When a field misparses, the failure should show all the parsed fields together so a reader sees them at once.

Right now the test runs one EXPECT_EQ per getter: disposition type, filename, creation date, modification date, read date and size. The input string and the expected values are fine. The trouble is the shape. Six assertions give six separate failure messages, and they split up the comment about dates staying text with their quotes removed. Several neighbouring tests in the suite already fold related fields into one "|"-joined string, so I'm doing the same here. I keep the isParsed check and the empty-capture check as they are, and the comment about dates still sits right above the joined comparison.

Size is numeric, so I convert it with std::to_string, and the expected 42 goes in as text. The quoted dates contain commas and spaces but no "|", so the separator stays unambiguous. The comparison still pins each value exactly: the quotes are stripped, "Thu" stays raw text, and "42kB" still has to parse to 42.